The scan benchmark measures throughput on random, zero and 0xFF files and on a photo-dense disk image. It says nothing about how the scan behaves on garbage: random bytes, repeated signatures, or mutated pictures. Those inputs are where the scan could write far more than it keeps, keep bytes that never came from the image, or keep files that then fail to load. I want the benchmark to run whole scans over small garbage images and report, for each one, what was written and kept against the image's size. It should also say whether the kept files are real pieces of the image and whether they load. The run should fail when any of these rules is broken, so it can be used as a check and not only read by eye.

Today the program reads the --files inputs and, when given --image, runs a whole scan of a photo-dense image. For that image it prints bytes written, bytes kept and their ratio, but not the image's size. Apart from a usage error, which returns 2, it always returns 0. Nothing exercises the pipeline's behaviour on hostile input, which is where lengths get guessed. The verification side has been reworked so that an unbounded candidate cut short by the source's end keeps only what the source holds from its start, not a whole block of made-up bytes. A cut candidate is also decoded again as it will lie on disk. I want a benchmark-level way to see that those rules hold on realistic junk.

I'll accept a list of images after --garbage, taking arguments until the next one starting with a dash. Each image gets a whole scan through the existing RunWholeScan into the output folder, so --garbage requires --output or --image. Without either I print an error and return 2. For every kept file I read its bytes and search for them in the image. A file found nowhere is "made up". A file that is found marks its span in a coverage bitmap, and that gives a covered-bytes figure. Kept bytes can exceed the image size legitimately, for example when a thumbnail inside a kept JPEG is kept too, so I report coverage separately and don't compare kept bytes to size. Then I load each file up to twice through LoadImageForView: once the way the verification does (verifyOnly true) and then once the way the result window does. Any non-OK answer counts as failing and I record the file name and code.

HEIC needs care. A system without a HEIF decoder keeps such pictures by their structure, so NR_COMPRESSION_NOT_SUPPORTED or NR_FORMAT_INIT_FAILED on a .heic file is counted under a separate "no codec" column rather than as a failure. I considered counting it as failing, but then the check would depend on the machine's codecs.

The rules that fail the run are these: bytesWritten exceeding bytesKept plus one read block, any made-up file, or any failing file. The block allowance exists because a candidate still in flight may be written and then refused. I print which rule broke. The scan folder is removed after each image so repeated images don't pile up. The process returns 1 if any image broke a rule, otherwise 0, so a script can gate on it.

Reading files needs a small helper. It returns empty on failure and refuses anything over 1 GiB, which is fine for small garbage images. It reads in pieces of up to 16 MiB. An empty kept file also counts as made up, since the search is skipped and it matches nothing. The search is quadratic in the worst case, but the images are meant to be small. I'll also add the image size to the photo-dense summary line, since written-versus-image is the same question there.

The unit test alongside, in the scan pipeline tests, is where these rules should be pinned precisely. Camera raw headers that no walk can bound must write nothing. A JPEG without its end marker at the source's end must keep exactly the source's bytes. A GIF frame and an RLE bitmap claiming 4000 x 4000 from a few bytes must not be kept. The benchmark covers the broad case on real garbage.